WhoIs in automatic mode asks one server after another, but the run's observer interface has no way to learn about those servers. Callers should be able to follow each server WhoIs asked as its hop ends, the same way they already follow NS LookUp's DNS exchanges and resolved hosts.

The observer class in this header has default-empty virtual hooks for per-run details. They include NoteResolvedHost, NoteDnsExchange for how NS LookUp got its answer, and NoteDestinationReached for TraceRoute. Nothing covers WhoIs following referrals from server to server in automatic mode, so a result view or test cannot tell which servers were asked. I am adding NoteWhoIsHop, which takes a const WhoIsHop& and follows the existing pattern. It has an empty default body so current observers compile unchanged. I include run/WhoIsHop.h for the type, which probably lives in its own header next to the others.

The hook fires once per server, after that hop has ended, not when the query starts. That way the value carries the hop's outcome. The WhoIs runner still needs a look so it calls the hook for every hop in automatic mode, including one that fails partway. A test should pin the order and count of reported hops, and show that a manual-mode run reports none.